The launcher and About window depend on Qt's SVG support for their artwork and icons: the button bar and banner strip backgrounds, the logo and the window icon. Where that support is missing at run time, the panels come up blank and the icon is missing. I want the suite to draw these without SVG at all, so it looks the same wherever it runs and no longer needs the SVG module. While touching this, the site banner text should be a size smaller, and option labels that are never shown should not be measured.

Today the launcher window builds its button bar and banner strip from a local PicturePanel class. It takes an SVG resource path and a background colour, fills the background through paintWidget, and then renders the picture with QSvgRenderer in paintEvent. If the renderer is not valid it draws nothing over the fill. The constructor also sets the window icon from the orbelle.svg resource. The About window and main also load that same SVG for the logo and the application icon. So three places depend on SVG, and each fails quietly when it can't render.

The cause is that the artwork is fetched as vector files at run time, not drawn by the code. A guard that only fills the background on failure would still leave the module in the link. It would also give plain panels wherever SVG is absent. Instead, I'm adding a small SkyPanel widget in its own header that paints itself from three colours. For the button bar I pass a pale lavender, a slightly darker lavender and a deeper violet. For the banner I pass a light blue, the existing kPaleBlue and white. PicturePanel and its QPainter and QSvgRenderer includes can then go. The window icon no longer needs setting per window. main now builds an application icon from the 48 and 256 pixel PNGs, and the launcher should pick that up as the app-wide default. The About logo becomes a 64 pixel PNG.

Several other things have to follow. The PNG files must be in the resource file. The SVG resources and the Qt Svg link dependency can go once nothing else loads them, but I still need to search the project for other uses of orbelle.svg, buttonbar.svg and banner.svg. The button bar no longer uses kLightGrey, so I should check whether anything else still does before it is flagged as unused. SkyPanel has to set up its own background, because paintWidget is no longer called for these panels. The object names picButtonBar and Picture6, the fixed height of px(1380) and the click-to-open on the strip all stay as they are.

Two smaller adjustments come along. The banner font drops from verdana 9.75 to 8.25, still bold, so it sits better in the strip. In makeOptionPanel, adjustSize used to run on every caption before visibility was decided. Now I track a shown flag, which stays true for labels below kFirstOptionLabel and otherwise follows the tool's offeredInLauncher. Only shown labels are measured, and hidden ones keep whatever size they had. The word-wrapped labels still get their fixed width of 720 first, so their measurement stays correct.

A test should check that picButtonBar and Picture6 exist with the same object names and that the button bar keeps its fixed height. It should check that the banner font is 8.25 point and bold. Labels for tools not offered in the launcher should be hidden and the offered ones visible. The launcher window should end up with a non-null icon from the application default. Ideally the build would also show that Qt Svg is no longer linked.